Saving an MP3 rewrites its existing ID3v2 tag in whatever version is configured, so a file tagged as 2.4 silently becomes 2.3 (or the reverse) just because a field was edited. Players and other taggers may rely on the version a file already has, so this unasked conversion is unwelcome. An existing 2.3 or 2.4 tag should keep its version on save unless the user explicitly asks to convert it. The configured version should apply only to files that have no ID3v2 tag yet, or whose tag is 2.2, which cannot be written back.

Today `WriteID3Tags` hands `WriteFormat ? 3 : 2` to `ID3V2SetFormatAndEncodingW`. `SetReleaseDate` also branches on `WriteFormat` to choose between one TDRC frame and the split TYER/TDAT frames. The dropped-frames note reports its version from `WriteFormat` too. So the configured version always wins and nothing looks at the tag already in the file. The fix is to base all three places on one decision. I'll add a `ConvertID3Version` flag to `TAudioFile` and a private `WritesID3v24()` helper. When `Info.ID3v2exist` is set, the helper reads `MajorVersion` from `AG->ID3V2Tag()`. If the version is 3 or 4 and no conversion was asked for, the tag keeps that version. Otherwise `WriteFormat` decides.

I could change `WriteFormat` in place at load time instead. But that would mix up "what the user configured" with "what this file has", and the date logic and the notes message would need the same fix in several spots. One helper called everywhere keeps the three sites consistent. A file with only ID3v1, or with no tag, gets the configured version. A 2.2 tag falls through to `WriteFormat`, because 2.2 cannot be written. The CLI needs a matching switch. I'll add `--id3v23` next to `--id3v24`, and naming either one turns on conversion. Giving both at once should be rejected as a conflict.

Some existing tests depend on conversion and need `ConvertID3Version = true`. The versions round-trip test does. So does the comments/date test, which expects TDAT after saving a 2.4 fixture. A new table-driven test should pin down five cases: a v2.4 file stays 2.4 when 2.3 is configured, and a v2.3 file stays 2.3 when 2.4 is configured. With conversion on, a v2.4 file becomes 2.3. An ID3v1-only file takes the configured 2.4, and a 2.2 file comes out as 2.3. Each case checks the first seven characters of `TagType` after re-reading.